When the library's id counter has fallen behind the ids already in use, a newly created map, document or table can be given an id that another item's row already holds. Its first save then lands on that row and quietly replaces the other item's content. A new item must never write over a row it does not own. When such a clash happens, the save should fail with a clear message saying the existing item was left alone. Where possible, the new item should move to an unused id so that saving again works.

Today `FreshId` asks the pane's `NextMapId` for the next counter value. For documents and tables it adds `kFirstDocumentId` or `kFirstTableId` and returns the result. After that, nothing remembers that the id was freshly issued. `SaveItem` builds the save and calls `SaveMap`, and the store only checks whether a row with that sid exists. So a brand-new item whose id collides looks exactly like an ordinary re-save of an existing item, and the other item's row probably gets overwritten. The root cause is a counter sitting below the ids in use, but the frame has no way to tell "my row" from "someone else's row".

My plan is for the frame to keep a set of ids handed out by `FreshId` that have not been saved yet. `SaveItem` marks the save as new when its id is in that set and drops the id once the save succeeds. On the store side, a new item that finds an existing row ends as a distinct clash outcome with nothing written. `InsertRow` also gets an insert-if-absent guard as a second line of defence. I want to keep this state in the frame rather than infer "new" in the store, because only the frame knows which ids it issued. `OpenMapBuffer` currently calls `NextZid` directly, so it has to go through `FreshId` too, or its maps would escape the tracking. That means making `FreshId` public.

On a clash, `ReportIdClash` first raises the counters past every id in use, then takes a new id of the same kind and gives it to the frame. The new id is itself recorded as new, because `FreshId` records it. If raising the counters fails, there is no frame to move, or `FreshId` returns 0, the item keeps its id. The message then just says the save failed and the other item was left as it was. I only pass the frame when the id saved equals `oldId`. When they differ, the frame probably no longer holds that id, so re-labelling it would be wrong; that condition still deserves a careful look. An id whose save fails for other reasons stays in the set, which is what I want.

A test should set the counter below an existing sid and create and save a new item. It should check three things. The save reports the clash. The existing row is byte-for-byte unchanged. The item now carries an id above every id in use, and a second save inserts its own row.